The expected 遗漏 figures that draw_stats puts beside each number do not match what uniform random draws actually give. The expected current miss is fixed at range − 1 whatever the window length, so on a short window, which cuts every miss short, it is far too high. The expected longest miss uses an asymptotic formula that is only good on long windows. Both values should match the average over uniform histories for short and long windows alike, because the chart is about to show per-position 遗漏 next to these expectations.

Today draw_stats sets expectedMiss to range − 1. That is the mean gap of a geometric variable with q = 1/range. It ignores the window: a number's current miss can never exceed n, the number of draws. expectedLongestMiss comes from the long-window approximation log(n q)/−log(1 − q) + γ/−log(1 − q) − ½, clamped at zero. That approximation is off on a window of a few draws, and the clamp hides how wrong it is. With a new chart that draws current and longest 遗漏 per number against these lines, the mismatch would show on screen.

For the current miss the exact answer is short. The miss is at least m with chance (1 − q)^m for m from 1 to n. Summing these gives (1 − q)(1 − (1 − q)^n)/q, which tends to range − 1 as n grows. For the longest run I would sum P(longest ≥ L) over L. For each L, A(m) is the chance that m draws hold no run of L misses, built draw by draw: A(m) = q·S(m), plus (1 − q)^m while m < L. S(m) sums (1 − q)^j A(m − 1 − j) for j below L, and I keep it as a sliding sum, so each step is O(1). Each L is therefore O(n). I stop adding once P(≥ L) falls below 1e-12, so in practice the work is far less than n². Past 5000 draws I fall back to the old asymptotic formula, which is accurate to a few tenths of a draw at that size. Cases to handle: n ≤ 0 gives zero, and the subtraction index m − 1 − L must be non-negative before it is read.

I will put this in a helper in the anonymous namespace and keep the new expectedMiss formula inline. The chart tab will read both fields for its new Misses kind. It labels the longest-run line "期望最长(约)", which stays fair because large windows still use the approximation.

The test should simulate uniform histories for every lottery at three window lengths: a short one (8 draws), a long one (300), and one past the exact limit (6000). It averages currentMiss and longestMiss over all numbers and positions, then checks each average against expectedMiss and expectedLongestMiss within a few percent. The short case pins down the truncation and the 6000 case pins down the fallback. The largest case uses fewer histories to keep run time down.